GETDOSENV only masks environment strings whose names look secret, such as PASSWORD or TOKEN. A secret that sits in some other variable still shows in full in a printed or shown self-check. Examples are a registered secret, the value of a secret variable repeated elsewhere, or a user and password inside an address in a URL-like variable. The self-check should mask environment strings the same way the error report is masked.

Right now GETDOSENV runs each string through MaskedEnvironmentString. That function finds the '=' (skipping a leading '=' in names like "=C:"), upper-cases the name and checks it for one of ten marks in kSecretMarks. On a match it replaces the value with kMask. So it judges only the name and never looks inside the value. An unrelated variable that carries credentials in an address, or repeats a secret variable's value, passes through unchanged. The error report already masks these cases through platform/os/secrets.h, so keeping a second, weaker list here just lets the two drift apart.

My plan is to call os::RedactEnvironmentString for each entry and delete MaskedEnvironmentString, kMask, kSecretMarks and the now-unused <array> include. The header then loses the declaration, and its comments have to describe the shared masking. I should check whether anything else calls MaskedEnvironmentString and whether its tests need to move. I also need to confirm that the shared function still skips a leading '=' and leaves an empty value alone. Tests should cover a secret name still giving "NAME=********", credentials in an address masked in a non-secret variable, and the 128-string cap still applying.